Importing a sibling file spends more memory and time than the file's content justifies.

A table with member lists (several per-member array fields of the same size) makes a whole entry live, with every element, as soon as one member is written. Only the members actually written, and their reset values, should be materialised. Reads must not change: every element still reads as written, reset or at its start.

Loading a large contact block that is already in ascending order should not stall the import. Its entries should be filled page by page as needed, and unused entries should be freed while other work proceeds.

Today a Table lays out each entry field after field. Slot is entry times stride_ plus the field's offset plus the element, and held_ counts whole entries. At() on any element of entry N calls Hold(N + 1), which resizes values_ to (N + 1) * stride_ and runs StartEntries over every reset field of every new entry. For a member list whose arrays have many elements, writing member 0 of an entry pays for every member of it and of every entry before it. That is the waste I want gone.

My plan is to count held values, not entries, and to order the slots so that writing in the natural order touches a short prefix. When consecutive array fields share one Count, the members of a list (say id, name and type) grow together. So I interleave such a run element by element: field i of the run sits at offset at + (i − f), with step_ equal to the run's width. Scalar fields are never grouped, since grouping starts only when Count > 1. Slot becomes entry * stride_ + offset_[f] + element * step_[f], and Hold takes a slot count.

I considered two other designs. Per-field held counts would break the contract that a reference from At stays good for the table's life. A sparse map would slow every read. A single growing prefix into storage reserved up front keeps that contract, because values_ is still reserved to stride_ * Entries, so nothing held moves.

StartEntries becomes StartSlots(from, to). It walks the entries the range overlaps and works out the part of each entry inside the range. For every field with a rule, it computes the first and last element whose offsets fall in that part, then writes Start(e, field) into just those elements. The partial entries at both ends are the subtle part, and the ceiling arithmetic on k0 and k1 has to be exact.

Several other pieces follow from this. HeldEntries rounds held_ up by stride_, so an entry held only in part still counts. Reset's switch between resets now holds stride_ * Entries() values. stride_ is at least 1 so an empty shape does not divide by zero, and a field with Count below one still takes one slot per run width. Get compares the slot, not the entry, against held_, so a member past the last one written reads as its start even within a held entry.

For contacts, StoredContacts::Into gains two options, both defaulting to the present behaviour. With freeRest false, Finish leaves entries from Filled() on for the caller to free, which the importer can split across workers. With pages true, ScanBlock checks a block while noting where each page's records begin. If the numbers ascend, the table is left untouched, Paged() reports it, and TakePages later hands back a Filler over the same bytes that writes entries page by page, carries the friend marks, and frees everything past the table. Any other block is read in as now, and Unpage probably drops the noted state. The importer side then hands that filler to the database to run later and takes Entries through Overwrite. I still need to check how the database runs a pending fill.

The tests should pin two things. The first is a member list with a reset, one value written before the reset and elements written beside it: every element must read back as written, reset by index or value, or at its start, HeldEntries must count the partly held entry, and a text element not written must stay null. The second adds an ascending block whose last records lie past the table to the contact cases, and the paged and direct paths must yield the same entries.